The Find command has no efficient way to walk a whole drive. A search that opens or stats every entry is slow on large trees. It also risks blocking on FIFOs or devices, and it can follow links into loops or other file systems. Find needs a fast listing of each directory that names the kind of each entry. The listing should mark which entries are hidden or links, and which file system each directory is on. That lets the walk skip what it must not enter or open, and lets dravls offer a `--find PATTERN [PATH]` search.

Today the platform interface can read a directory through its listing calls and can visit every directory through walk_directory_tree. Neither suits Find. It has to see every entry of every directory, in host order, and it must know cheaply whether each entry is a file, a directory or something that must never be opened. I'm adding a pure virtual read_walk_directory that fills a WalkListing. The listing holds the directory's own device and a vector of WalkEntry, each with name, kind, hidden, link and device. When the host's directory entry already gives the type, a file costs no examination. Only directories, links and entries of unknown type are stat'ed. A link is flagged so the walk never enters it. A link that leads nowhere counts as a file. FIFOs, sockets and devices become special and are never opened. The path may be a host path beginning with "/", taken as given, so the walk can carry host paths and skip DOS lookup at each level.

Every Platform implementation and test double must now implement read_walk_directory. The POSIX one has to drop "." and "..". It also sets hidden for dot names and, for directories, from the stored hidden or system bits. Tests should pin down that the hidden directory is not entered and that the FIFO is a hit but never opened. An unreadable subdirectory is left out while the search goes on. An unreadable start returns -1.